When a backup writes its image file, the old file at that path is truncated as soon as the write starts. If the backup then fails, the partial image is deleted, so a failed overwrite loses both the new image and the old one. The image should be written beside its destination and only take that place once it is complete and flushed to disk. A failed run should leave nothing behind and leave any old image untouched. The writer should also accept a file already opened by the caller, who needs to judge the destination before any bytes are written.

Right now BackupWriteFileThread calls platform::CreateFileTruncated on e.imagePath. That destroys any existing image the moment the writer starts. When the run fails, the cleanup closes the handle and calls RemoveFile on the same path. An interrupted overwrite therefore ends with no image at all. The backup operation is being reworked so it opens the image and its checksum file up front through platform::OutputFile, which writes beside the destination and is placed only on success. So the writer should take that handle from the run instead of making its own.

My plan is this. If e.imageOut is valid, the writer uses it and leaves placement and cleanup to whoever opened it. If it is not valid, the writer opens its own file with OutputFile::Open(e.imagePath, true, &fault), keeps the unique_ptr, and writes through own->handle(). The existing invalid-handle branch still reports LastError when the open fails. I'd rather reuse OutputFile than keep the old pattern of CreateFileBeside followed by ReplaceFile, so every output path follows one set of rules.

Cleanup changes shape. Sync and Place only happen when the handle is valid, ok is true, and no error has been recorded. A sync failure reports kEngineImageWrite and skips placement. A placement failure reports a separate "cannot be put in its place" message. Resetting own afterwards should drop the unplaced file, so I stop calling RemoveFile on imagePath. Two cases need checking. A borrowed handle must not be closed here, so the caller has to own it and place it. And the error codes must stay the same for callers. Tests should cover three things: after a failed overwrite, the old image is unchanged and no stray file is left; a successful run replaces the old image; a borrowed handle is not placed by the writer.